Text printed with a font can only be drawn exactly where the layout puts each character, in the style's colours. There is no way for a caller to step in per glyph: to nudge one up or down, shift it sideways, hide it, or know its index, its line in a paragraph and where it will land. That rules out effects such as wavy text or typewriter reveals without reimplementing the printers. A per-glyph hook is wanted, on the font or per print call, working the same on the direct and the clipped route. Output without a hook must not change.

Today `line_base` hands the work to `draw_glyph_run`, which walks the characters with a float pen and calls the style row's `line_glyph` for each one, at `clamp_int(offset + trunc64(pen))`. Placement and painting happen in the same call, so no point exists where every glyph's code, position and colouring are known before anything reaches the surface. The clipped route is worse still. It first walks the pens to find the horizontal extent (skipped when spacing is 0 and the width is below 2^24), then opens a scratch bitmap exactly `height` rows tall with its top at `y`, and only then draws.

A hook called inside `line_glyph` looks tempting, but it cannot work on the off-screen route. The scratch bitmap's size is fixed before drawing, so any offset the hook returns would be cropped. The layout therefore has to happen first. I'll fill a list of placed glyphs (code plus truncated pen) and let the style paint them through a new row entry, `line_paint`, which replaces `line_glyph` and records on each glyph an own, solid or row-table paint. Then the hook runs, and `draw_placed` draws everything in one pass. The list is a file-level static sized `ZAN_TEXT_MAX`, which is fine because lines never nest.

The hook needs target coordinates, and on the off-screen route the pen starts at 0, so `x` has to be added back in for what the hook sees. Every field is reset before each call: offsets to 0, `visible` to 1, the index, the count, the line number, the advance and the height. When there is no hook, painting happens just before drawing, and `draw_placed` ignores offsets and visibility, so the unhooked path should produce the same pixels as before.

On the clipped route, a hook disables the `plain` shortcut. The extent walk skips invisible glyphs and glyphs with no advance. It adds `offset_x` to the horizontal extent and tracks how far glyphs rise above and fall below the line, which widens `top` and `bottom`. Because of that, the scratch height can now be large, so I'll clamp it to INT32_MAX as the width already is, and pass `top` through `clamp_int` when blitting. Drawing into the scratch uses `y - top` as the glyph row, so a raised glyph still lands inside the bitmap.

The `setup` parameter has to be threaded through the aligned, left, right, centred and justified entry points. A null setup means the font's own `glyph_hook`. The paragraph code builds a setup per wrapped line, with the line's start as `first_index` and its line number, so indices run across the whole paragraph. The initial capital gets the setup too. The style rows in print_styles.cpp need their `line_glyph` routines rewritten as `line_paint`, and `ZANLineRun` needs the font height for the row-table styles. `print_line_styled` is the public line entry that takes an explicit hook. Justified spacing still flows through `pen_after`, so a hook sees the same positions as the drawing uses.

Tests should check, for every style and both routes with and without a clip rectangle, that output without a hook matches the old output exactly. With a hook, they should confirm that a vertical offset on the clipped route is drawn whole rather than cropped, and that a negative horizontal offset past the line start still appears. They should also cover that hidden glyphs are neither drawn nor counted in the extent, and that the hook receives correct target `x`, `y`, index, count and line for paragraph lines after the first.